Slope measurements placed on the map have no way to learn the surveyed height at a point. The heights sit in the raw record of each video frame, but only the video plan drawer knows about the open survey, and nothing lets measurement code ask it. Measurements should be able to ask, for a map position, which frame is nearest, where that frame lies along the path and what its recorded height is. They should get nothing when no survey is open or no drawer exists. Frame fitting should also give no rectangle whenever the frame or the view has a zero side.

Today the video plan drawer (TVideoPlanDrawer2) opens a survey file and picks frames within the current stream. The frames' raw records are reachable only through the drawer. Slope measures live elsewhere in the objects layer and should not depend on the video code. So I want a small interface in the objects layer, ISurveyHeights, with a free accessor SurveyHeights(). The drawer registers itself through that accessor for as long as it lives. NearestFrame takes a map point and returns an optional TSurveyFramePlace carrying the path position and the Z from the raw record. Passing the drawer into each measure is the other option, but it would tie objects to video and to one window's lifetime. A global accessor keeps the dependency pointing one way.

The lifetime is the risky part. The drawer has to clear the registration in its destructor, or measures would call into freed memory. With a drawer present but no video open, NearestFrame must return an empty optional rather than fail. The drawer's constructor and destructor need to change for this, and the measure code then has to call the new interface. That call site still needs a look.

The test should build a single straight stream in a file and construct a drawer with null providers. It should check that the accessor is non-null and returns nothing before OpenVideo. After opening, a point at 12.3, 0.5 should map to path 12, with Z near 11.2 read from the record. Once the scope closes, SurveyHeights() must be null again. While I am here, I also want FitFrameRect covered for a zero view height and for a zero frame width or height, each giving an empty rectangle. Only the zero view width case is covered now.